The `std::make_shared<CSimSpiFlash>` construction in the KestrixRig test fixture is wrapped in a way the project's formatter no longer produces. That makes format checks flag it and adds noise to unrelated changes. The statement should match what the formatter outputs, with no change in behaviour.

In the KestrixRig setup, the chip assignment builds a `CSimSpiFlash` with the name "flash", the part looked up for 0xC2/0x2013, `ESimSpiFlavour::Standard`, the shared contents store, and the machine's clock and counters. Today the call opens right after `chip =`, and the clock and counters pointers sit on two continuation lines aligned under the opening parenthesis. The formatter wants the right-hand side moved onto its own indented line after `chip =`. With the extra room, the two trailing pointer arguments fit together on one line.

This is whitespace only. The arguments, their order and the assignment target stay the same, so the fixture wires up the same flash model before `AttachChip` and the `CSimKestrix` construction. No test needs to change. Running the format check over the file should come back clean, and the existing Kestrix tests should still pass as before.